At start-up the main window schedules a reload of the station page six seconds after the view is set up, but it fixes the station address at the moment it schedules the reload. If a new station address comes in during those six seconds, the page first loads the new address and then the start-up reload sends it back to the old one. The page should end on whichever station address arrived most recently. A test should cover this case, and the other suites need to stay stable when the start-up timing changes.

In initView the code builds the station URL from m_strStationAddress right away and captures that QUrl in a QTimer::singleShot. The timer fires 6000 ms later on the web view and loads that saved URL. A station address message handled in onHandleUlmaMsg (id 22 in the test) triggers its own reload about 5 s later. That reload uses the new address, but the start-up timer fires after it and loads the stale URL. The cause is that the URL is fixed when the reload is scheduled rather than when it runs.

The fix is to defer the URL construction. I will schedule the reload through runLater, which the window probably already uses for other delayed work. The lambda captures this, checks that m_poWebView is still present, and builds the URL from m_strStationAddress only when it fires. That is better than cancelling the start-up timer when an address arrives. Cancelling would mean keeping a handle to the timer and giving the address handler a duty it shouldn't have. Reading the address at run time fixes the problem on its own. The old code was safe against the view being destroyed because the timer's context was the view. With this capture the null check covers that, and I still need to confirm that runLater ties the call to the window's lifetime. A side comment will say the address is read when the reload runs.

The test has to run first in MainWindowActionsTest, while the start-up reload is still pending. It waits for isInitialised and then sends address 127.0.0.4. It counts loadStarted events whose path is /Pages/CorvaneDisplay.html, with a capital P, because reloads request that and the first load requests lowercase "pages". It waits for two such loads or 12 s, then checks that the final URL is http://127.0.0.4:8188/Pages/CorvaneDisplay.html. The failure message includes the load count and elapsed time. The connection is removed afterwards.

The input-dialog and message-box handlers append entries to m_lstSeen, which has a fourth field, so they pass an empty QString. Also, the graticule timing is a suite-wide start-up effect. So the wait for CreateGraticuleMessage moves out of GridTest's UnloadedOverlaysGiveTheirIdsBack and into LiveViewTest::SetUpTestSuite with a longer timeout. That way no test that counts messages or ids starts before it.